When a command-line search finds its period but cannot write the HTML listing of it, the tool should still print the found period and the write error. It should then exit with a failure status, so that scripts can tell the listing was never written.

Right now the front end works out the exit code after the fact. For run and show-all it presses the window's button and then reads window.flags.runAborted. Search has its own path, Search(), which probably judges only whether a period was found. So a search whose listing cannot be opened likely still counts as done. Checking flags after a click is fragile, because each command decides differently what counts as failure. A cleaner approach is for each click handler, cmdStart_Click, cmdShowAll_Click, cmdSearch_Click and cmdShowAllTransits_Click, to report its own outcome (done, refused, failed or stopped, with a message). Press then turns that outcome into an exit status. That means the window-level tests have to assert the new outcome kinds too.

The CLI test should pin down three things for a search with --html into a folder that does not exist. The exit code is kExitRefused. The error stream carries exactly "Write output to file: Error when opening file <path>:" followed by "No such file or directory". Standard output still ends with "Found: 2009-01-30 to 2009-03-08".